The end-to-end tests carry several copies of the same idea: send keys to the main window and wait for an alert, first waiting until an alert just closed has gone. The shared version in E2eSession.h waits for the main window to be literally the only window. The toolkit's own unnamed windows and the window manager's named window are also listed, so that wait never comes true and burns its full time on every call. Test files work around this with private variants and an extra include. The shared wait should be fixed so every test can use it directly.

Today KeysForAlert in E2eSession.h calls ForgetAlert, then waits up to 3000 ms, polling every 50 ms, until WindowNames() has exactly one entry and that entry starts with kCaption. Then it sends the keys and reads the alert text, trying twice if nothing comes. The X server also lists unnamed windows the toolkit keeps mapped, and a window manager under the name "Openbox". Because of those, the condition is never met, so each call waits out its whole 3 seconds. The layout tests already had their own AlertForKeys, whose comment gives exactly that reason for skipping unnamed windows. The requests tests use the ...WhenAlone helpers from support/AlertKeys.h, which are probably another copy of the same fix.

I want the fix in one place, not another copy. I'll add an inline predicate, MainWindowAlone, to E2eSession.h. It skips empty names and "Openbox", counts the other names, and returns true only if there is exactly one and it starts with kCaption. KeysForAlert then just passes it to WaitFor. I could have lifted AlertForKeys as it is. But it returns false at once on a non-empty name that does not start with kCaption, so a named window-manager window would still block it. It also counts main windows but lets any number of unnamed windows through, which is the behaviour I want to keep. Adding the window manager's name to the skip list covers that case. An alert, panel or dialog always has a name, so it still counts and still holds the wait, which is the point of waiting.

After that I switch the callers over. In this file AskToQuitWhenAlone becomes AskToQuit, and KeysForAlertWhenAlone becomes KeysForAlert. The support/AlertKeys.h include goes away here and in the request-outcomes test. In the layout test AlertForKeys is removed and its calls go to KeysForAlert. AskToQuit presumably already exists in the shared support; I still need to confirm that it goes through the same wait and that no other file includes AlertKeys.h before that header can go.

One edge case: if a second main-captioned window existed, named would be 2 and the wait would time out. That is the same outcome as before, which is right. The existing tests are the check here. The expected alert texts, such as "Spara projekt\n…" and the quit question, must still match exactly, and the ClickAlertButton calls must still find "Spara_inte" and "Fortsätt". The thing to watch is that each alert call no longer stalls for its full timeout after an earlier alert closes.